Every boot runs cfgpull -a, and even when nothing in the configuration has changed it seems to rewrite the files under /etc. On a device whose /etc lives on flash, this needless writing wears the storage out over time. A boot that finds nothing new should leave every file exactly as it was: same inode, same modification time, and no renames, syncs or truncations at all. When one field does change, only the file that shows that field should be rewritten. I want a test that holds this in place.

As I understand the write path, each output is replaced through a temporary file, a rename and a directory sync, whether or not the text differs from what is already there. A second identical run of cfgpull -a therefore still renames and fsyncs, and every file gets a new inode and mtime. The fix belongs in the writer. Before replacing a regular file it should check whether the file already holds exactly the new text, with a size check before a single read, and do nothing if it does. Directory syncs after renames should probably be collected and done once per directory, not once per file. That work is in other files. Here I only add the test that holds it in place.

I want two kinds of evidence, because either one alone could miss a write. I use strace, through the existing traced helper, to watch rename, renameat, renameat2, fsync, fdatasync and ftruncate, and expect an empty log. I also take a snapshot of every file below /etc by inode and nanosecond mtime, before and after, and expect them to match. That catches an in-place write that no traced call would show. The test runs cfgpull -a twice first: the first run lays down the factory defaults and may write, the second settles things, and only the third run is traced.

Then I set rackName=R2 in the env image with cfgimage and run again, and expect only wrenconf's stamp to change. If strace is missing, may not trace here, or would only trace an emulator, the test skips instead of failing. One limit: the snapshot map is keyed by file name alone, so two files with the same name in different subdirectories would collapse into one entry. For today's layout that seems acceptable, but it needs a look if /etc grows duplicate names.